The inspector works out which document's edit history to use by searching a global list of every live edit layer. The edit layer keeps that list itself, and it has to outlive other statics at exit. The test helpers that make controls and documents add to the problem: they park every document and its layer in a static that lives until the program ends, so nothing a test makes is ever released.

I want whoever picks the inspected object to say which edit layer its edits go through. I also want tests to own what they create and release it when they finish, with no hidden global state.

Right now an edit layer registers itself in a process-wide vector when it is built and removes itself when it is destroyed. That vector is deliberately never freed, because layers held in other statics can be destroyed after it. The static `layerOwning` walks this vector to find the layer whose model is the object, or whose document owns the control. The inspector uses it to route edits, and the editor document uses it in `close()` to decide whether the inspector is looking at something of its own. On the test side, `withHistory` pushes each document and a fresh layer into a function-local static vector, so every control and document a test makes lives until exit.

The root issue is that nobody says which layer an object belongs to, so the code has to guess by searching. I will make the inspector's setter take the layer alongside the object. The inspector keeps it without owning it, so `editLayer()` reports null once the layer is destroyed. If no layer is given, or the layer does not hold the object, the object is still shown but edits change nothing. With that in place, `layerOwning`, the registry and the custom destructor body can all go, and the destructor becomes default.

I could have kept the registry and only cleaned up the test statics, but then the inspector would still depend on global lookup, and the exit-order workaround would remain. I could also have given the inspector its own table of documents, but that just moves the registry somewhere else. The caller always knows the layer already: the editor document has `editLayer_`, and a test has the layer it just made. So passing it in is the simplest honest option.

For the tests, each made object needs an owner with a lifetime that is visible. I will have `makeControl`, `makeFramedControl` and `makeDocument` return a small handle that shares ownership of the object, the document that holds it, and that document's layer. For a document, the object and the document are the same pointer. `holdInADocument` will return the holder document instead of stashing it. The layer keeps a reference to its model, so it must be released before the document. Declaring the layer last means each handle drops it first, and since every copy holds both, the last copy frees the layer before the document. The handle exposes `->`, `get()`, `ref()`, `use_count()` and `layer()` so that existing test code, including the `use_count` checks in `holdsTheInspectedObject`, reads much the same. Those checks measure the count before comparing, so the extra reference held by the holder document should not matter.

On the editor side, `didRevert` will pass `editLayer_` when it re-inspects itself, and clear with a null object and a null layer. `close()` will compare `inspector.editLayer()` with its own layer instead of searching. Every other place that calls `setInspectedObject` still needs a look, because each one must now name a layer. Selection changes in the editor are the likely remaining spots.

The tests should cover a few things. Edits go through the named layer only, which means they land on its undo stack. With no layer, or with a layer from a different document, a commit leaves the object unchanged. After the layer is destroyed, `editLayer()` reads null and the inspector does not crash. Existing tests can go through a small `inspect` helper that passes the handle's object and layer, so they keep checking what they did before without the static keeping objects alive.